The switch simulator can only be set up with its faults at startup, and those faults are limited. It cannot model a switch that keeps sending reply bytes without ever ending the line. It cannot drop the line exactly when a certain command arrives, or answer one command late. Its garbage reply is always the same bytes. I need these faults, and I need to switch between them during a run with text lines on the simulator's standard input. Each line should get "ok" or "error: ..." back. Without this, the device code's timeouts and event-loop stalls cannot be measured against a misbehaving switch.

Today the faults are fixed in Options when the simulator starts. `silent` suppresses replies, `garbage` replaces every non-raw reply with one fixed byte sequence, and `unplugAfter` closes the line after a number of commands. `handleLine` counts the command, builds the reply, adds the LF unless `noLf` is set, and calls `queueReply`. Nothing can change while the process runs. Nothing produces a reply that never finishes, which is the case a reader with a timeout has to survive. For the benchmark I also need to move between "normal" and a fault within one simulator process.

I'm adding a public `control(message, error)` that splits the first word from the rest. "trickle" needs a positive integer, "unplug" needs a non-empty line start, and "garbage", "silence" and "normal" take nothing. Anything else fails with "unknown control message: ...". On success I stop the trickle timer and reset all four switchable fields together: `trickleMs`, `garbage`, `silent` and `unplugOn`. That way only one fault is active at a time and "normal" clears everything, and the change is logged as "fault: ...". Other options such as `noLf`, chunking and delays are left alone on purpose. They describe the device, not a fault. Reading stdin lines and printing "ok" or "error: ..." belongs in the program's main, so that part changes too, along with new command-line options for trickle, unplug-on and late.

For trickle I considered just not sending the LF and relying on `noLf` with chunking. That still ends, though, and I want a reply that never completes. So a repeating `trickleTimer` writes one byte per tick from `trickleBytes`, cycling with a modulo over the reply (or "?" when the reply is empty). It writes straight to `master` and ignores the result, so bytes are simply dropped when nobody reads and the pty buffer is full. A new query replaces the trickling bytes and restarts from position 0. `unplug()` must stop the timer, or it would keep firing after the line is gone. Trickle is checked before the silent branch, so if both are set from the command line, trickle wins.

`unplugOn` is tested at the top of `handleLine`, before `commandCount` is incremented. The matching line is logged as "unplugged on arrival" and gets no reply, like a cable pulled as the command goes in. It also does not count toward `unplugAfter`. Setting `unplugPending` keeps later lines ignored, as the existing check already does.

Garbage becomes random: a length from 1 to 32 bytes, any byte except '\n', then the usual LF unless `noLf` is set. A fixed pattern risks the client happening to handle just that pattern, and leaving out '\n' keeps it one line. For `lateCommand`, the first matching query appends a `Piece` with `lateMs` and the reply to `output`, and kicks `sendNext` if the output timer is idle. `lateDone` makes it apply once only. That path bypasses `queueReply`, so it probably skips its chunking and delay handling, and I need to confirm that this is acceptable.

Tests should pin down several things. `control` must reject "trickle 0", "trickle x", a bare "unplug" and unknown words, with the stated messages. Under trickle, bytes must keep arriving with no LF and cycle through the reply. An `unplugOn` line must close the link without an answer and without being counted. Only the first late query should be delayed, and "normal" should restore ordinary replies. The bench drives trickle at 80 ms through these control messages, so it exercises the stdin path end to end.